The PSD import test checks parameters with bare row numbers: 0 and 3 for the blend's opacity and type, and 2 for the image's fit. The headers for the compose objects are also moving into subfolders. The test should name each parameter row so a reader can tell what it checks and a reordered row list cannot silently point it at the wrong parameter.

Today the PSD import test reads GetParamValue(0) and GetParamValue(3) on blend1 and expects about 50.196 for opacity and 3 for the blend type. It reads GetParamValue(2) on image1 and expects 2 for the fit. Nothing in the test says what those numbers mean. The other object tests are switching to named rows on their classes: CGraphBlend::kRowOpacity, kRowType, kRowSwap and the common-button rows, CGraphFFT's rows, and CGraphLights' rows. I'll do the same here with CGraphBlend::kRowOpacity, CGraphBlend::kRowType and CGraphInput::kRowFit.

That means this file has to include the blend and input headers, which now live under objects/compose/compositing and objects/compose/sources. The expected values stay as they are, so the test checks exactly what it did before. Only the way each row is found changes. I'm leaving m_Params.GetLabel(1) numeric, since a label index is a different thing from a parameter row. The named rows have to keep the old numbers (opacity 0, type 3, fit 2), so I should confirm those constants in the headers before relying on them. Otherwise the test would quietly start checking other parameters.